When a forward fails, the gateway can only tell that it failed, not why. The request builder and the exchange with the target return nothing, and the streamed exchange answers 500. So the browser's error page and the request log cannot say whether memory ran out, the target could not be reached, it timed out, or the path was refused.

I want every failed step to report its cause, so that the response and the log can name it.

CGI variable copies also have to be handed back on every path out, including early returns, without the caller having to remember each one.

Today the forwarder reports failure only through its return values. BuildRequest, BuildRequestHead and ExchangeWithTarget hand back nullptr with a zero length. StreamWithTarget returns an HTTP-style 200 or 500. The path check answers 200, 403 or 500. Inside ExchangeWithTarget, the reason survives only as a const char* that becomes a log line. Logging is done as scattered `if (settings_.logFile)` checks, each followed by LogEvent or fputs. Whoever calls these functions sees that something went wrong, but never what.

The cause is that no value carries the reason across function boundaries. The int statuses mix two things: the answer the browser gets, and the internal reason it got that answer. I want a single failure type, with kNone for success and values such as kNoMemory, used across the gateway. TargetConnection's Connect and Send would return it, JudgePath would return it, and StreamRelay::Relay would return it. Relay's End helper logs the event for a failure and reports kNone once relaying has begun.

For the functions that return a malloc'd buffer, I keep the char* signatures. I do not add another out-parameter. Instead the forwarder stores the last cause in a failure_ member and exposes it through LastFailure(). That keeps existing callers compiling and puts the cause where they can ask for it. StreamWithTarget already returns a status, so it returns the failure directly. I prefer that to keeping int, which would leave HTTP codes and causes conflated. A small private Log() helper builds a RequestLog from settings_.logFile, so the null-log check lives in one place and is not repeated at every call site.

The local answers go into private members: SendEcho, SendInfoPage and ProbeTarget, with WriteTextHeader replacing SendLocalReply. The page constants and ReservedMode leave the forwarding file, which now includes a reserved-paths header. The header can forward-declare RequestBody instead of including it, because the files that use it now include request_body.h themselves. ScanReplyHeader's comment must change to say it leaves `text` as it is. It should not claim to restore something it no longer modifies, and I need to make sure its implementation really leaves `text` unmodified.

For the variables, I add a VariableCopy that pairs GetVariable with FreeVariable. Moves are allowed, copies are deleted, and a moved-from object holds nullptr, so the copy is released exactly once. Move assignment releases its own text first and guards against self-move. Some places stand in a fixed text such as "n/a" where a variable would be. For those, VariableCopy::Fixed marks the text as not owned, so FreeVariable is never called on a literal, whatever a given forwarder's FreeVariable does.

Tests should pin several things:
- A refused connection leaves LastFailure() with the connect cause and a zero reply length.
- A path refused by the lists yields the refusal, not a memory failure.
- StreamWithTarget returns kNone once any byte has been relayed, even if the target then fails, and that later failure appears in the log.
- The cause comes back when nothing was relayed.
- A forwarder whose FreeVariable counts calls sees exactly one call per owned copy, including after moves and move-assignment, and none for Fixed.
- ScanReplyHeader leaves its input byte-for-byte unchanged.